The on-screen window tests cover only the placement, frames and captions of the small windows. What the File-Info window shows and does is not tested at all. File-Info should show the song and folder counts exactly as read, with their spacing, and the player path. Opened twice, it should stay one window. Closed, it should reload the index. Closed after the main window, it should bring back a fresh main window with the columns at their designed widths. The help window should also stay one window and ignore Return and Backspace. The main window's start state belongs in the same checks that run offscreen, on X11 and on Wayland.

Today the WindowsOnScreen suite writes an index with one song and one folder. It has its own helper that triggers a menu entry and returns the first visible top-level widget with a given object name. Its first test checks that File-Info and the help window are centred, large enough and captioned whole, and that focus returns to the search field once both are closed. The main window's start state (prompt selected, focus in the search field, both checkboxes off, frame at the origin where the platform places windows, screen-wide) is checked separately in the MainWindow suite. That check is really about placement and focus, which is what this suite exists to compare across platforms, so I am folding it into the first test here.

The larger gap is File-Info's behaviour. It reads what it displays when it becomes active, not when it is created. So a test has to open it and wait until it is really active before reading its labels. I will wrap that in a small helper and add another that reads a named QLabel's text. For the counts to mean something, the index needs more than one song and folder: three songs in two folders, plus a files.dat holding "  3 " followed by CRLF. The expected label keeps the spacing around the number, so the test pins the exact string rather than a parsed number. The path label must carry player() between its fixed text.

Opening the same window twice must not produce a second one. So the shared helper that finds a window by name belongs in the fixture, and it should fail if two visible top-levels share the name. With that, "opened again it is the same window" becomes a plain pointer comparison, for both File-Info and help. The fixture also gains a trigger() for menu entries and folderMode(), since this suite now uses the checkbox. The MainWindow suite should then use those instead of its own copies.

For the reload on close, I rewrite the index to two songs in one folder before closing File-Info. Then I wait for the main window to become active again, settle, and reopen. The folder count must drop to 1 and the song count to 2. I expect the song label to show "Anzahl Mp3-Files =  2". Why its spacing differs from the first reading is probably down to what the rewritten index leaves behind, and I should confirm that against the loader before relying on it.

The awkward case is closing the main window while File-Info is still open, then closing File-Info. The main window must come back, and it must come back new, not restored. The list is empty, the search field holds the prompt, and the header sections are at their designed widths of 4000, 4000 and 655 twips converted to pixels. That needs QHeaderView in this file. Checking the widths matters because a reused window would still have fitted columns from the earlier listing. The test lists all rows first with cmd_Alle, so a stale list would show up.

The help window gets two extra checks: Return and Backspace sent to it leave it visible, so it does not act on keys the way the main window does. Everything else in the first test stays as it is, including the final wait for focus to return to the search field.